When the program is killed while it replaces a file (for example, while a database restore writes its copy), a hidden temporary file such as ".database.sql.tmp0" is left beside the target and never goes away. These leftovers pile up and waste disk space. The next start should clean up such unfinished copies of the database and of its kept pre-restore file, and must not touch anything else in the folder.

Today FileContents::replace writes into a temporary beside the target, named a dot, the target's filename, ".tmp", then a number from a process-wide atomic counter, and only later renames it into place. A kill before the rename leaves that file behind, and nothing removes it. I want a static function that, given a target, scans the target's folder and deletes exactly those leftovers. To keep the name in one place, I pull the prefix construction into a shared helper and have replace use it too, so the two can't drift apart. When the parent path is empty I iterate "." instead. The matching has to be strict: the name must be longer than the prefix, start with it, and have only digits after it. That way ".database.sql.tmpx" and "database.sql.tmp1" without the dot survive. Errors go into a std::error_code and are ignored, because cleanup should never fail a start.

The database swap layer will call this for the database and for its kept file, probably during restore recovery. The test seeds a folder with the real leftovers and with look-alike decoys. It then checks that only the digit-suffixed dotted temporaries are gone and that the database contents are unchanged. The restore kill test should also check that no ".tmp" file is left after recovery.